Moving a decoded scene into the host is slower than it should be for big meshes. When the importer fills the host's mesh, it first sizes each array (vertices, faces, texture vertices, vertex colours, and their channel faces) and then writes every element again one at a time. Large imports pay for these extra passes over millions of elements. We want the host mesh filled with one pass per array. The resulting mesh must be the same as today: same vertices, faces, material IDs, smoothing, UV and colour channels, and specified normals.

Today FillMesh works in two steps. It sizes the host mesh with setNumVerts, setNumFaces, setNumTVerts and setNumVertCol. Then it fills each slot, either through setVert or by assigning into tVerts and vertCol, with PointAt building a Point3 from three floats each time. For channel faces, FillChannelFaces loops over whatever size the target tvFace or vcFace already has. Normals take a third path: they go into a temporary vector of vertexCount points, which is then handed to SetSpecifiedNormals. So every array is probably allocated and default-filled once, then overwritten element by element. For positions, each element also goes through a setter call. That is wasted work on large scenes, and the same speed-up effort is happening on the codec and child-import side.

My plan is to build each array once and move it into place. I will write a small helper that turns a flat float vector into a vector of Point3 with one reserve and emplace_back. Its loop bound is i + 2 < size, so a trailing partial triple is dropped rather than read past the end. A second helper returns a fully built TVFace vector for a channel, choosing the position faces or the channel's own faces by mode. It is sized from the face count, not from a target that someone else sized. FillMesh then assigns verts, tVerts, vertCol, tvFace and vcFace directly and resizes faces. Normals go straight from the helper into SetSpecifiedNormals.

The obvious alternative is to keep the setters and just hoist the loops. But that keeps the default-fill followed by an overwrite, and setVert per element probably costs more than a vector move. Assigning the members directly removes both costs. The price is that I now depend on the host mesh's layout. I must set numVerts, numFaces, numTVerts and numCVerts myself, from the sizes of the built vectors or from faceCount. I also need to check whether setNumFaces, setNumTVerts or setNumVertCol did anything beyond resizing, such as resizing the companion face arrays or clearing cached state. That still needs a look before I rely on plain member writes. The face loop still writes vertex indices, smoothing and material IDs into out.faces as before.

There are some edge cases. Normals used to be read for exactly vertexCount entries. Now their count comes from in.normals itself. If the decoder does not guarantee that normals match positions in length, the result differs from before, so I should confirm what the decoder promises. When a channel is Absent or its values are empty, nothing is assigned, and the host arrays keep whatever they held. That should be default-empty for a fresh mesh. A mesh with zero faces should give empty face arrays and still carry its vertices.

Nothing else in this file should need to change. The includes stay as they are, and callers of FillMesh keep the same signature. The now-unused vertexCount local and PointAt go away.

A test should build a small scene and fill a host mesh from it, then compare. It needs coverage of shared UV faces, own colour faces, and an absent channel. It should check that every vertex, UV, colour and normal matches the input floats. The counts numVerts, numFaces, numTVerts and numCVerts should equal the array sizes. tvFace and vcFace should have faceCount entries with the right indices for each mode, and material IDs and smoothing should come through unchanged. An empty mesh and a mesh without normals should also fill cleanly.